A number with a decimal comma, such as 0,25, is taken whole only when it stands alone. Written with a repeat count, as in 2*0,25, it still splits into 0 and 25. Repeated values should read the same as plain ones. Whichever of the repeat's fields is the number's field should get 0,25 whole.

In walk_values, the decimal-comma check runs only when field == number, repeat == 1 and no commas separate the values. It also needs the value to end at a comma followed by a digit. A repeated value like 2*0,25 covers fields field through field + repeat - 1. So repeat == 1 excludes it entirely. And if the wanted number is the repeat's second field, field == number never holds. I change the test to ask whether number lies inside the repeat's range, written as number - field < repeat. With unsigned size_t, a number before field wraps round to a large value and fails the test, so one comparison does the job. I add a comment saying so, because the wrap is easy to misread.

The rest of the block probably works unchanged for repeats, since it looks at the separators around the value, not at the count. That still needs a look. Tests should pin "E 2*0,25" to 0,25. They should also pin "2*0,25 E", where the number's field is the repeat's second, to give 0,25 for both fields.